Each JSON field table is written far from its struct, as a specialization after the namespace closes, and has to spell out fully qualified names. For the snapshot struct in an anonymous namespace this is awkward. Each struct should carry its own field list, keeping the same JSON keys.

Today every serialisable struct gets its field table by specialising the variable template onyx::json::kFields<T> after the namespace closes. So the table sits apart from the members it lists, needs qualified names like app::InitInfo::SiteURL, and is easy to forget when a member is added. For Snapshot, which lives in an anonymous namespace, a specialization in namespace onyx::json naming a local type is clumsy. I want the table inside the struct itself as a static constexpr tuple of json::F entries, named kFields, using unqualified member pointers such as &Snapshot::SiteURL.

Taking pointers to members already declared in a class that is still incomplete is fine in a constexpr initializer, as long as kFields comes after the members. The json layer probably has to find T::kFields rather than the specialization, so its lookup still needs a look. Every type (Track, TracksPage, PlayAnswer, LibrarySnapshot, InitInfo, LibraryTrack, Library, Snapshot, the cache and saved-track records) moves together. Tests should pin down that keys and order stay the same, and that an empty Tracks optional is still written as null.